The CLI test file does not build on Windows. It includes sys/wait.h and unistd.h and relies on fork, waitpid, /dev/full and symbolic links, so the whole test suite fails to compile there. We want the tests to build and run on Windows. Cases that POSIX alone makes possible should be reported as skipped, each with a short reason, and should not vanish without a trace. Every check that works on both systems should still run on Windows. On POSIX, the test coverage should stay exactly as it is now.

The file tests how the CLI treats its own inputs and a standard output it cannot write to. RefusesATargetThatIsAnInput sets up other names for the inputs: a symbolic link, linked.pla, to the playlist, and hard links to the archive and to the work file. It then runs compile and slotmap with those names as targets and checks that each is refused with "nothing was written" while the input keeps its bytes. The standard-output tests fork a child through CliProcess and RunWithStdout, point its stdout at /dev/null or /dev/full, and read its exit status with the wait macros. None of this compiles on Windows, because sys/wait.h and unistd.h do not exist there.

My approach is to fence off only the parts that are POSIX-specific and leave the rest alone. The two POSIX headers go behind `#ifndef _WIN32`. In the own-inputs test the hard links stay, since std::filesystem creates those on Windows and they cover the Windows equivalent of the same risk. The symlink is a different matter: creating one needs a privilege on Windows that a user seldom has, and the AtomicFileSet link test is being skipped for that same reason. So I guard three things: the create_symlink call, the compile case that targets linked.pla, and the is_symlink check inside the loop. That loop check has to go too, or it fails on every iteration once the link is no longer made. The cases array keeps a valid initializer on both systems because each guarded entry is a whole element.

For the standard-output tests I don't want to remove them on Windows, because a test that silently disappears looks like coverage. I keep both TEST bodies and have them call GTEST_SKIP with one shared message, NoFullDevice. The message explains that Windows has no device on which every write fails and no fork to aim stdout at it. The CliProcess struct and RunWithStdout sit in the POSIX branch of the same conditional that declares that message on Windows, so each platform compiles exactly one of the two. Inside each test the whole body goes into the `#else` branch, because it uses the helper and WriteBytes with Le16/Le32 only to feed it. I considered an alternative: swapping /dev/full for NUL on Windows. I rejected it, because writes to NUL succeed, so the failure path would not be exercised at all.

Other files need the same treatment, and their skips follow the same wording style. These include the out-of-memory test that needs setrlimit, the ulimit -n open-files test, the fork-based write-fault suite, the signal test for temporary files, and the mkfifo cases, which become NUL where a device serves the same purpose. It is probably worth checking whether any other test file still includes a POSIX header unconditionally.

On POSIX, nothing observable should change: the same cases, including the symlink one, and the same assertions. On Windows, the own-inputs test should still refuse the pla-over-pla targets and the hard-linked targets and leave their bytes intact. The two output tests should show as skipped with the reason, not as passed.